The TCP server speaks only in clear. Every frame, logins and passwords included, crosses the network readable by anyone on the path. Operators need to be able to give the server a certificate and key so that every connection is encrypted with TLS 1.3, the same way clients can now ask for it. They also need a warning when the server listens beyond the loopback without TLS.

Today ServerOptions holds timeouts, the login reserve and drainTimeout, and TcpServer runs every connection over a plain socket. Start() can fail only when the address cannot be bound. Clients are gaining TLS through a shared Tls.h, and staffwatch-server gains --tls-cert and --tls-key, so the server needs a matching place for the certificate and key. I put a TlsServerOptions tls field in ServerOptions and include Tls.h. Leaving it empty keeps the clear behaviour, so existing callers and the clear listener in the benchmark are unaffected. I prefer this to a separate TLS server class because one dispatcher can then sit behind two listeners built the same way, which is what the benchmark does.

The edge cases are about timing and failure. The handshake is the first thing on a connection, so it has to count against the time to log in. Otherwise a client that opens a connection and never handshakes would hold a slot past the limit. Every TLS receive and send has to wait against the same limits as in clear. A certificate or key that cannot be used should fail Start() with sw::Error rather than fail each connection, and the Start() comment has to say so. Start() also logs a warning when it listens beyond the loopback in clear.

Tests should pin down a TLS round trip, a stalled handshake hitting the login limit, a bad key raising from Start(), and the clear path staying unchanged.